The image comparison helper in the text-drawing tests returns a struct that carries two figures: the largest channel difference and a count of pixels off by more than 8. The test only ever checks the largest difference, so the count is dead weight that makes the helper and its callers harder to read. Simplify the helper so it reports just the figure the test uses, with the same tolerance as today.

Right now `compare` walks every pixel of both images and takes, for each pixel, the biggest absolute difference over red, green and blue. It folds that into `Difference::largest` and also increments `beyond8` whenever the pixel's difference exceeds 8. The only caller I need to deal with, in the TextOut test, reads `difference.largest` against a bound of 2 and prints it on failure. Nothing there reads `beyond8`, so the struct exists only to carry a number nobody uses. I should still search the rest of the file for other uses of `compare` or `Difference` before removing the struct.

I'll replace the pair with a plain function, `largestDifference`, that returns an int. It folds the three channel differences straight into the running maximum with one `std::max` over an initializer list, so no per-pixel temporary is needed. It still loops over `ours`' dimensions and still assumes `reference` is at least that large, which is what the current code does. Alpha stays ignored, as it is now. At the call site the check becomes `largest <= 2` with the same message, and the `CountColor` check stays as it is. The test's meaning should not change: identical images give 0, and any channel off by 3 or more still fails.